Today, when a pointwise operator's tile does not hold everything a run reads (an operand broadcast along an axis its layout splits), the lowering copies every overlapping source shard to the run's tile in full. That moves far more data than the run needs. When the table is in the windowed exchange mode, pointwise lowering should fetch only the parts of other tiles' shards that the run actually reads. Each such part should be copied once per region. The size-counting pass must agree with what lowering emits, and the existing Design-mode behaviour must stay unchanged.

Right now `plan_pointwise` works out the `needed_window` for each operand. If the tile's own shard covers that window, the operand is just that shard. If not, it falls back to collecting every source shard whose extents meet the window. `build_pointwise` then calls `ensure_resident` on each of those shards and uses a `full_view` of it. So the whole shard is transferred even when the run only touches a thin slice. The gemm path and the conversion path are gaining a windowed exchange. Pointwise is the remaining case that still moves whole shards when the table's `exchange()` is `ExchangeMode::Windows`.

An operand can no longer be just a list of shard ids. I'll make each run operand a `PlannedOperand`, with whole shards plus windowed `Piece`s. The Design path and the covered-by-own-shard path only fill `whole`, so they behave as before. In Windows mode I turn the window's ranges into a `Box` and ask the input's `source_index` for the pieces that meet it on this tile. There is an edge case: if no pieces come back, for instance because the box is empty, the operand would have no views at all. In that case I push the tile's own shard into `whole`, so the kernel always gets an operand.

In `build_pointwise` I'll replace the hand-written residency loop with a shared `read_operand`. It resolves whole shards through `ensure_resident` and windows through `ensure_window`, so pointwise and gemm produce identical copies. Window copies are deduplicated in a `WindowCopies` map keyed by source and window, one per region. `lower_pointwise` now creates an empty `WindowCopies` for its single call. `append_phase` also has to accept the new `ViewTransfers` next to the shard transfers. I could have fetched the whole shard through a view instead, but that would defeat the purpose. Reusing the resident-copy map for windows wouldn't work either, since a window copy is not the whole shard and must not answer later whole-shard requests.

The counting pass has to mirror this exactly, or the preallocated sizes will be wrong. I'll move the per-operand logic into `count_operand`. Whole shards keep the old rules: skip anything local or already held by `resident`, otherwise record the fetch. Windows are skipped when they're local or already in `resident.windows`, and otherwise a placeholder id is inserted so repeats are counted once. The set of transfer sources becomes a `std::set<ShardView>` keyed on source plus extents, so a whole-shard transfer and a window transfer from the same shard count as separate source views. That should match `ViewTransfers` giving each window key its own entry. Whole sources are keyed with their full extents so they never collide with a window key. I still need to check that `append_phase` really emits one source view per key, so that the view count lines up.

One asymmetry needs a careful look. Whole shards use `resident.holds(value, ...)`, which probably also recognises copies made earlier in the region. Windows consult only the window map. That matches `ensure_window`, which doesn't look at `ResidentCopies`, so count and emit should agree.

Tests should lower a pointwise op with a broadcast operand split across tiles in Windows mode. They should check that each off-tile read becomes an `ExchangeCopy` whose extents equal the needed window, not the full shard. Two runs on the same tile reading the same window should share one copy. The counted sizes should match the emitted program exactly. The empty-pieces fallback should still give the kernel one operand view. Design mode output should be unchanged.